A comment in this file describes the wrong thing. The note about a status line after a guarded run, with its backup-file mention, sits above the constant for cut runs instead of above the function it describes. Move it to that function so readers are not misled.

In the anonymous namespace, two comments are stacked one after the other. The first says "a status line after a guarded run: as the run left it, and after a write with a backup, the backup file too". The second says what kCutRunWayForward is for. Only the second fits that constant. The first describes WithBackupNote, which takes a status and a GuardedRun. From its visible first line, it probably returns the status unchanged when run.stop is not None or run.backedUp is false, and otherwise adds a mention of the backup file. AbsolutePath sits between the two, so a reader matches the wrong text to the wrong code.

The fix is only to move that two-line comment so it sits directly above WithBackupNote, and to leave the kCutRunWayForward comment where it is. I am not rewording either comment, because both texts are accurate once they sit in the right place. No behaviour changes, nothing else has to change, and there is no test to add.